Turned map labels and region outlines are drawn from pictures kept under a key, so that panning and redrawing stay cheap. Nothing checks that every input of such a picture is part of its key. If one were left out, editing a label's text or angle, recolouring or reshaping a region, zooming, or nudging the view by a fraction of a pixel could leave a stale picture on screen. I want a test showing that a map whose old pictures are still kept draws exactly what freshly built layers draw. It must hold after each of these changes made alone, whether the edit replaces one object or the whole list.

The layers keep turned labels and region outlines as stamped pictures. A picture is reused whenever its key matches, so any input that shapes the picture but is missing from the key shows up as a stale stamp after an edit. The existing layer tests compare kept layers against fresh ones after random edits. Random edits rarely change a single input in isolation, though, and they don't aim at the placement subtleties of a stamp. I'd rather have one test that names each input of these pictures and changes it alone.

For the label the inputs are text, size, angle and colour. For the region they are colour, whether it is closed, and its anchors, where I move one anchor's corner. For the view they are zoom and sub-pixel offset. I'll hold a base set of inputs in a small struct: a label at an angle of 0.6 and a three-anchor green region, both shown through one transform. Each change is a named lambda that mutates a copy of that struct, and SCOPED_TRACE reports which change failed.

The zoom case needs care. The outline's picture is probably placed by its first corner. A plain scale change moves that corner on screen, and the moved placement alone could make the picture differ even if the key ignored scale. So I zoom to 0.55 about the corner: I take the first of outlinePoints(60), map it to the screen under the base transform, and pick an offset that keeps it there. Only the scale then differs. For sub-pixel placement I shift the offset by 0.3 across and, separately, by 0.55 down. These are fractions that a key rounding to whole pixels would lose.

The edits also have to reach the layers both ways the document offers. So every change runs twice, once through replaceObject for the label and the region, and once through setStarmapLabels and setRegions with the whole list. Either path could leave a kept picture behind if its notification doesn't clear or rekey the stamp, and I'd want to see that per path.

In each round I set the base objects and build StarMapVisibleSets, StarMapLayers and a StarMapRenderer with the layers installed. I draw the base once so the pictures are actually kept, then apply the change. Next I build a second, fresh set of sets, layers and renderer from the changed document and draw the changed inputs with it. The same draw helper is used for every drawing: a kView image, a fixed cell range of 0 to 12 each way, and the full view rectangle.

The test should pin two things. First, the change must visibly alter the picture, with compare against the before image giving a share above 0.0005. Without that, an input too small to show would let the test pass trivially. Second, the kept renderer drawing the changed inputs must equal the fresh drawing exactly, not within a tolerance. Both renderers draw the same shapes by the same path, so any difference means a reused picture. If this fails for some input, the fix belongs in how that picture's key is built, and I'll need to look at where the keys for labels and outlines are made. Matching tests for the frame cache's tiles and system-row pictures follow the same pattern.